When an attachment's file name is long and non-ASCII, the RFC 2231 filename sections in the outgoing mail can break in the middle of a multi-byte UTF-8 character. Each section keeps whole %XX escapes, but a character's bytes can still be spread over two sections. Mail readers that decode each section separately then show garbage in the file name instead of the real text. Every section should hold only whole characters, so the name reads correctly whether a reader joins the sections first or decodes each one alone.

Right now extendedFileName walks over the UTF-8 bytes of the file name one at a time. Each byte becomes a piece: the byte itself if isAttributeChar accepts it, or otherwise a %XX escape. When adding a piece would push the section past sectionChars, the section is closed. So the only thing protected is a single escape. A two-, three- or four-byte character can have its escapes split across filename*0* and filename*1*, and a reader that decodes each section alone gets invalid UTF-8 on both sides of the break.

encodedWords already solves the same problem for RFC 2047 words. It steps through the QString, counts a high surrogate plus the unit after it as one character, and converts each character to UTF-8 before it checks the word budget. I'll move that loop into a shared helper, utf8Characters, which returns a list of the text's characters as UTF-8 bytes, and have both functions use it. That beats writing a second copy of the surrogate logic in extendedFileName. It also beats trying to find UTF-8 lead bytes inside the already-encoded byte stream. In extendedFileName, the piece becomes a whole character: each of its bytes is percent-escaped or copied in turn, and the section budget check stays where it is. encodedWords should behave the same as before. A lone high surrogate at the end of the string still counts as one unit.

A single character's escapes can take at most twelve characters, which should fit well inside sectionChars, though it's worth checking. The mail delivery test should check that every filename section in the delivered message decodes to valid text by itself. It should also still confirm that the joined file name matches the original.